Paragraph setup is slower than it should be on long lines. Each line is scanned from end to end once for every paragraph command: alignment, leading character, the four indent and width commands, the dash list, keep, and every tab stop. A list paragraph also has its full definition string built once before conversion, only to add its hanging-indent tab stop, and that string is thrown away later. I want a line's paragraph commands worked out in a single pass, with the RTF output exactly as it is today: same last-one-wins rules, same tab stops, same list indents.

Right now `ParagraphText` searches the text for "[KEEP]" itself. Then `AnalyseParagraphCommands` runs `ApplyAlignment`, `ApplyLeadingChar`, `ApplyIndents` and `CollectTabStops`, and each of them makes its own search. Alignment uses `rfind("[A")`. The leading character and the four length commands go through `AfterLast`, which is an `rfind` plus the tag length. The dash list gets a separate `find("[-]")`, and tab stops come from a loop over `find("[TAB")`. That is about nine full passes over the same string, and every one of them happens before the inline converter walks the text again.

I plan to make one forward pass that stops at each '[' and classifies the command from the next few characters. For the single-valued commands it keeps the last position, because that is what `rfind` gave. It collects every "[TAB" position in order, and it sets a flag for "[-]" and for an exact "[KEEP]". I'll put this in a small private struct and build it in `ParagraphText`. The apply functions take it as an argument instead of searching again. Its positions already point past the tag, as `AfterLast` did, so the calls to `ArgumentUpToBracket` don't change, and `AfterLast` can go. I could make `AfterLast` cheaper, but it would still be one scan per tag. Folding everything into the scan the converter already does would tie the paragraph settings to conversion order, and those settings have to be fixed before conversion starts.

I need to check that the classification matches the old searches exactly. The heads "A", "LC", "FI", "LI", "BW", "RI", "TAB" and "-]" are never prefixes of one another, so the order of the else-if chain doesn't affect the result. The keep test compares five characters to "KEEP]", so "[/KEEP]" doesn't count, and the old search didn't count it either. Overlapping "[TAB" matches can't happen, because every hit begins at its own '['. A '[' near the end of the line only gives a short `substr`, so nothing reads past the end. The positions stay valid because `m_Text` is not changed between the scan and the apply calls.

The second cost is `BuildParagraphDefinition`, which is called inside `AnalyseParagraphCommands` only for a side effect. For a list paragraph it raises the left indent to the hanging value, 3 for "-" and 5 for any other bullet, and it adds the hanging-indent tab so that tab moves inside the text can find it. The string it builds is probably stale anyway, since `KeepWithNext` is only set after analysis. I'll move that side effect into its own function and call it from analysis. `BuildParagraphDefinition` will call it too, then append `\fi-170` or `\fi-283` as before. That means the hanging tab can now be added twice, once during analysis and once when the definition is built, and that was already true before. I still need to check that `AddHangingIndentTab` ignores a stop that is already taken, probably through `HasTabAt`.

The header has to declare the forward struct, the new parameters and the new helper. The inline converter is being reworked alongside this, and it already skips "[-]", "[KEEP]" and the indent commands, so the two sides need to keep agreeing on which commands belong to the paragraph.

Tests should check that repeated commands still resolve to the last one for alignment, leading character, first, left and right indent, and block width. They should check that several "[TAB" commands give the same stops in the same order, including a duplicate position. They should cover "[-]" and "[KEEP]", and also "[/KEEP]" appearing alone. A bullet paragraph whose inline tab move depends on the hanging stop should still produce identical RTF, and so should a line that ends in a bare '['.